The Qt dialog service still lacks two prompts that the base interface falls back on. One is the filter's value box with its "and"/"or" drop-down, which today degrades to a plain input box so the choice is lost. The other is the password window, which today just cancels. Users need both to work: set or enter a password, mask or unmask it, remember it for the session, and pick the filter's combination.

The Qt service in this header already overrides the message box, input box, file dialog and the item selections. It exposes static factories such as createMessageBox and createInputDialog so tests can inspect a dialog without showing it. The base class has two virtuals it does not override yet. inputBoxWithChoice falls back to inputBox and leaves choice untouched. passwordBox returns false. So in the real program the filter drop-down never shows and every password prompt acts as cancelled. I override both here. For the choice box I add a static createChoiceInputDialog that returns a plain QDialog, which keeps the same testable-factory pattern. It needs a forward declaration of QDialog. Its line edit is named "text" and its combo "choice", so both the service and tests can find them by name.

A few edge cases. When the given choice is not in the list, the combo stays on its first item. When the list is empty, I leave choice alone, just as the fallback does. On cancel, text, choice, entry and remember stay unchanged. Password masking and the remember flag belong in a separate PasswordDialog class, which the service only runs. Tests should cover:
- the factory's initial text and choice;
- OK returning the edits, and cancel changing nothing;
- Set mode having a confirmation field and Verify mode having none;
- the mask toggle;
- remember going in and coming back out.